When a label is printed to a printer that has no paper of the label's size, the job still goes through and the label comes out on some other paper, cut off. Printing should stop with a clear message instead. Callers that have already asked the user should still be able to print anyway.

Today `LabelPrintJob::Print` checks only whether the printer is available. It then sets the printer's default paper to the label size whenever `GetPrinterPaperSize` differs, and only after that calls `FindOrAddPaperForm`. Nothing looks at whether that paper form is actually available, so a size the printer cannot take still gets submitted. The driver then picks other paper and the label is cut. I add a `PaperUnavailable` status to `PrintResult`, noting that nothing was changed. I also add an `AllowUnavailablePaper` switch that defaults to false.

In the other file, the form lookup moves ahead of the defaults update. On unavailable paper, `Print` then fails with a formatted message before touching anything. The defaults are only written when the paper is available, so the stored defaults keep their paper even when printing is allowed anyway. The batch path turns the switch on and asks the user before each label is printed. Tests should check three things. Unavailable paper gives `PaperUnavailable` and no `SetPrinterPaperSize` call. With the switch on, the job prints and the defaults are left alone. Available paper behaves as before.